The Level Complete picture paints its own scene: a large exit with the player standing on it, five scattered photo cards, and the fixed line "You slipped out with the pictures." None of that fits what the game now draws over this screen at run time. The game adds the level's name under the title, the run's times, and the photos actually taken. The background needs to leave room for all of that and stop stating content that may not be true for the run.

Right now `Win` puts a glow of radius 330 at (400, 400) and paints Exit.png at (325, 320) at scale 3. It places PlayerStatic.png at (400, 395) at scale 2.2, then scatters five rotated photo cards (SFIRE, STIRE, SBULB, SWATER, SLAVA) around the middle. Under "LEVEL COMPLETE" at y 200 it draws the cream subtitle at y 258. That middle band is exactly where the game will now set the level name, the TIME and BEST rows with the glyph strip, and the real photos or "No photos taken". The fake cards would clash with the real ones. The subtitle would sit on top of the level name and claims pictures were taken even when none were.

I'm removing the cards and the subtitle. I'll keep the exit as a small emblem lower down, so it sits between the times and the photo row instead of filling the centre. The glow moves to (400, 450) with radius 260, Exit.png goes to (360, 410) at scale 1.6, and the player goes to (400, 448) at scale 1.4. The title, vignette and "to continue" prompt at 612 stay where they are. Game Over gets the same treatment elsewhere, with its fixed sentence replaced by a run-time death line. A comment will record where the game places each piece. I still need to check the exact y positions the game uses for the name, times and photos so nothing overlaps the shrunken exit. A snapshot of the rendered 800×800 image is the test to pin this down.